Loading the current FMR as doubles probably walks the whole converted buffer a second time just to log its maximum, minimum, range and mean. For large multi-volume runs that extra pass is costly once the data no longer fits in cache. The summary should be gathered while the values are converted, and the logged text must stay exactly the same, down to the mean's sixth decimal, for every data type and for volumes the host did not deliver.

Right now fmrhs2double fills the output either with copy_volumes, which converts each delivered volume and zero-fills missing ones and any tail, or with copy_flat for the second buffer. Each writes every element exactly once. The summary is then probably computed by a separate loop over the finished buffer, so each value leaves cache before it is read again. I want each chunk summarised while it is still hot. A small piece-wise convert that writes a fixed-size run of doubles, 2048 at a time, and hands that run to an IntensityAccumulator fits best. copy_volumes and copy_flat both route through it, and fmrhs2double gains an overload that takes an optional summary pointer. That pointer can be null, so existing callers keep their behaviour.

The danger is the mean. A double running sum is order-sensitive, so the accumulator has to see values strictly in index order. That includes the zeros for missing volumes and the zero tail after the last full volume. Zeros must also count toward min and max, just as the plain loop counts them. Whether the accumulator keeps one sequential sum rather than partial sums per piece still needs checking in its implementation.

The test should build a float FMR with awkward sizes (23×17×11, three volumes) so pieces do not line up with volume boundaries. Its values should mix zeros, negatives and fractions so rounding happens at every add. The test then compares the last log line with a string formatted from a naive loop that starts min and max at 0. Any reordering should show up in the mean's digits.